When a font fails to load, the fatal error says only "LoadFont: files are missing or corrupt". It does not say which font, and several fonts are loaded at startup, so a user or packager can't tell which picture resource is missing or damaged. The message should name the picture number of the failing font, so a bad or missing file can be found right away.

Today `LoadFont` calls a single no-argument `FontIsBroken` from three places. One is when `LoadPICTAsSurface` returns null. Another is when the marker scan runs past `end` before finding a white marker for the next character. The third is when a computed glyph width comes out negative. All three give the same fixed text. `InitFont` loops over the fonts starting at `kFirstFont`, so the same message can come from any of them. The `picture` argument is already in hand at every call site, so I'll pass it to `FontIsBroken` and format it into the message.

The message will read "LoadFont: files are missing or corrupt (PICT_%d)". I build it with `std::snprintf` into a 64-byte buffer, which needs `<cstdio>`. That is plenty for the prefix plus any int, and snprintf truncates rather than overflowing. I keep the existing prefix intact so anyone matching on it still gets a hit. The function stays `[[noreturn]]`, because `Error` is what ends the process.

The font tests that expect a fatal exit need their patterns updated. The too-few-markers case should show PICT_256 and the missing-picture case PICT_257, with the parentheses escaped in the death-test regex. Those two cases cover the null surface and the marker overrun.